A streamed model reply has no size limit. A misbehaving service that keeps sending data, without ever pausing long enough to trip the idle watchdog, gets read into memory with no end. A successful stream longer than a generous bound should be cut off. It should then fail with the same "响应内容过大" connection error that over-long bodies already produce in the other requests.

In postStream, the write callback hands every successful piece to reader.feed, and that forwards each data payload to onData. Error bodies are already capped at kErrorBodyCap. A 2xx stream is only bounded by the idle watchdog, and a service that keeps sending never trips it. I'll keep a running byte count of the successful pieces. Once it goes past limits.streamMaxBytes, I set a tooLarge flag and return false so curl aborts the transfer. I count raw bytes rather than payloads, because that bounds both what is read and what the reader buffers. The limit belongs in TransportLimits, next to the other limits, so tests can shrink it. A chapter with its reasoning runs a few megabytes, so 64 MiB is a comfortable default.

The order of checks after the transfer matters. A handler error still wins, because that abort was the handler's decision. tooLarge has to come before the status and curl-code checks, otherwise the aborted write would surface as a generic transport failure. The header comment needs a line describing this. The fake service needs a way to repeat its chunks, so it can send a huge body without holding it in memory. It also needs a bytesSent counter. A test should then check that the error comes back and that bytesSent stays near the limit rather than reaching the full body size.